The export summary's title says files "were exported" even when some or all of them were already in the folder and this run did not copy them. If one file was only found there, the title still says "The file was exported". A partial run says "2 of 3 files were exported" when only one was actually copied. The title should say what this run copied and what it found already there, so the user is not misled about what happened.

Right now exportMessage adds copied and alreadyThere into done and writes one title from that sum. The title is "The file was exported", "All N files were exported", "done of N files were exported", or "No file was exported" when nothing is done and the run is incomplete. Files left untouched are counted as exported, so the title overstates the copy. The details lines ("Copied:", "Already there, left as they were:") already keep the two counts apart. Only the title mixes them.

I'll build the counted phrase once ("The file", "All N files", or "done of N files") and pick "was" or "were" from it. "was" applies for the single-file complete case and when done is 1 in an incomplete run. Then I branch on the counts. When alreadyThere is zero, the title keeps "exported". When copied is zero, it says "already in the folder". When both are non-zero, it reads "are in the folder: X copied, Y already there". The "No file was exported" case stays first.

Tests should pin down several outcomes:
- a single file already there
- mixed complete and incomplete runs
- an incomplete all-already-there run
- "1 of 3 files was exported" for the singular verb

The existing missing-file test should also check its mixed title.